Today the `journal` command can print a report, run a check, or verify the chain, but it cannot show the individual top-up writes it has recorded. I want `palmota-cli journal list` to print each write: time, station, operator, badge, balance before and after, top-up amount, and its standing (confirmed, refused, resolved or doubtful) with any cause. It should honour the report's `--from`/`--to`/`--station` filters and offer `--json`. `--csv` does not apply to it.

Right now `parseJournalRequest` accepts only "report", "check" and "verify" as the word after `journal`, and the usage error names only those three. The action maps onto the `Report`/`Check`/`Verify` values of `JournalRequest::Action`. In `parseCliOptions`, the filter and CSV options are refused unless the action is `Report`. I need a fourth action. I will give the `Action` enum a `List` value, accept "list" in the parser, and put it in the usage error text. Because a listing is filtered by the same range, station and ledger query as a report, I will widen the `report` flag so it is true for `List` too. That way `--from`, `--to` and `--station` pass through unchanged instead of being refused.

CSV has no rendering for the listing, so `--csv` with `list` needs its own usage error. That check has to come after the existing "--json or --csv, not both" check, so combining the two flags still gets that message first. The format then resolves to Json or Text as it does now. `main` needs a dispatch to a new `runJournalList`. That function pulls the rows through `ledger.rows` and prints one line or one JSON object per write. For fields that may be absent, it prints "-" in text and null in JSON. A program test should run a top-up and confirm that `journal list` exits 0 and that its text shows the write with " top-up 5  confirmed (ok)".